A second quit signal (a logout that will not wait) does nothing while a message box from the first quit is open, so the program hangs until someone clicks. Repeated signals should end it at once. Quitting before start-up finishes should also close its boxes without running the close event.

Today QuitSignals::quit drains the wake pipe and calls Quit(0) however many bytes arrived. Quit runs the close event once and then calls QCoreApplication::exit. If saving the settings fails and a message box opens, that box's own event loop keeps the program alive. Further signals only reach Quit again, which has nothing new to do. I want two levels. The first signal quits normally. More than one byte in a single drain, or a signal that arrives while IsQuitting is already true, ends the program at once. QuitNow does this by calling QCoreApplication::exit first, so every running loop stops, the box's included. According to its comment, a loop started later then ends as soon as it begins. It reuses exitCode_ when a quit is already under way and then falls through to Quit.

The start-up case also needs this. When another copy of the program holds the data, the open event never ran, so no close event should run either. EndWithoutOpening just sets quitting_. Quit then probably skips the close event, and any signal takes the immediate path. The start-up code that handles the second copy must call it, and that still needs a look. Tests should cover three cases. A single signal saves the settings normally. A second signal closes a failure box and keeps the first exit code. A signal during a start-up box ends the program without running the close event.